Statements nested very deeply crash the embedded SQL engine instead of failing cleanly. Examples are thousands of parentheses, long runs of unary minus signs, deeply nested CASE, NVL or function calls, and IN subqueries. The parser and emitter recurse once per level, so a hostile or generated statement can overflow the stack and take the whole session down. Such statements should fail with Oracle's ORA-00036 "maximum number of recursive SQL levels" error, and the session should stay usable afterwards. Separately, "- -7" currently reaches SQLite as "--7", which starts a comment. Sign runs should keep their meaning.

Right now the emitter recurses freely. emitRange calls itself for every parenthesised group. parseFactor calls itself once per leading "-" or "+". startsOperand likewise recurses through each sign before it looks at the real operand. NVL and DECODE in callFunction read their arguments through the operand parser instead of emitRange. None of these paths counts anything, so the depth of the C++ stack follows the depth of the SQL text. A statement with a few thousand brackets, or a couple of hundred thousand minus signs, probably overflows it. Sanitized builds, with their larger frames, hit that limit much sooner.

The tree builder gets a depth argument and a shared limit with its own ORA-00036 error, so the emitter has to enforce the same limit. I'm adding a depth_ member to SqlEmitter and a small RAII guard that increments it, throws nestingTooDeep() past kMaxNesting (32), and decrements in its destructor. The guard goes at the top of emitRange, which covers groups, CASE, subqueries and ordinary function arguments. It also goes in the NVL/DECODE branch of callFunction, because those arguments never pass through emitRange. The guard's constructor has to undo its own increment before throwing. When a constructor throws, its destructor never runs, so without that the counter would stay raised and poison later statements on the same emitter.

For signs, guarding each recursive parseFactor call would bound the stack, but only after doing the recursion. It also leaves startsOperand unbounded. Iterating is simpler. startsOperand skips a run of signs in a loop and then judges what follows; a bare Symbol is no longer an operand start by itself. parseFactor counts the run, then checks depth_ plus the run length against the limit. SQLite nests each unary sign as its own level, so a long run must count against the limit even though we no longer recurse. After that it calls parsePrimary once. If nothing parses after the signs, it still returns the original position, as the recursive version did.

When gluing the signs back on, I join them with single blanks. Before, the text was simply concatenated, so "- -7" became "--7" and SQLite read the rest of the line as a comment. "1 - -7" has the same problem. The operand stays marked as not a plain column.

Edge cases: a run of signs with nothing after it, where parsePrimary makes no progress, should still report no operand. A statement that is both too deep and unclosed should report the depth error. That comes from the tree builder, which checks depth before it looks for the closing parenthesis. The depth counter has to return to its previous value after every throw. The engine presumably catches DatabaseError and carries on, but that still needs a look.

The tests should cover the rejection paths and the preserved meaning. Ten thousand nested parentheses, 200000 minus signs, nested CASE, NVL, UPPER, IN subqueries, a deep procedure argument and an unclosed deep group should each give an error starting with ORA-00036. After each one, "SELECT 1 FROM DUAL" should still return 1. Within the limit, 30 parentheses around 7 give 7, 30 minus signs give 7, and 29 give -7. "- -7" gives 7 and "1 - -7" gives 8. Twelve nested NVLs still work. Forty parentheses are rejected.